The station can serve synthesised bytes or file bytes, but it cannot serve bytes that are kept in memory. The `music` station's encoded tunes live only in memory, so they cannot be streamed today. Reading a part needs to return those held bytes, and any range it reads must stay within them.

Today ReadPart clamps the count to the part's size. It then branches on Synthesised(). A part that is not synthesised is read from its filePath; every other part gets the synthesised pattern for its salt. ContentPart is gaining a shared held buffer, and Synthesised() becomes false when that buffer is set. If I left the branch as it is, a held part would go to ReadFileRange with an empty path. So I add a held branch first and copy from memory with memcpy, which means including cstring. After that, the file branch tests filePath directly instead of relying on Synthesised().

The part's size should match held->size(), but I won't count on that. I clamp a second time against the held length, taking min(offset, held size), so the subtraction cannot underflow. That way nothing is ever copied past the buffer. The existing test that offset is at or past size still returns 0 first. A test should read a held part across its end and at offsets past the held bytes. It should also check that file and synthesised parts read exactly as they did before.